Optional dialogs are reached through a registry that works by class-name strings and passes inputs and results in untyped QVariantMaps. A mistyped key such as "targetBillId", "roomName" or "servId", or a value of the wrong type, compiles cleanly and only shows up as a silently empty result at runtime. Each dialog should instead have a typed entry point: the caller passes real parameters and gets back a typed answer, with an empty result meaning cancel. The tests that drive these dialogs should exercise and check the same typed contract.

Today the dialog tests go through runDialog(name, parent, in, out) and registerDialog(name, runner). A runner takes a QVariantMap of inputs, fills a QVariantMap of outputs and returns a QDialog code. The merge chooser is run under "TfrmGroupBill" with a "roomId" key and reports "targetBillId". The transfer chooser is run under "TfrmConvBill" with "destineId" and reports "roomId", "roomName" and "roomTypeId". The customer chooser stub writes "servId" and "name". The bill viewer gets a seven-key map, and the test compares it key by key through toString(). Every one of these names and types is a convention that nothing checks, which is exactly the weakness.

The registry is turning into one typed entry per dialog under the dialogs namespace. Each entry, such as mergeTargetChooser(), transferRoomChooser(), customerChooser(), billViewer() or consumeHistory(), keeps its class name but has typed run arguments and a typed result. The choosers return std::optional: qint64 for the merge target, ChosenRoom for the transfer, ChosenCustomer for the customer. The windows return int. Tests replace a real dialog through provide() instead of registerDialog. So this test file has to drop the name-keyed calls entirely, since they no longer exist.

The awkward piece is runShown. It starts a polling timer that hands the dialog to a test callback once it is visible, and then calls runDialog itself. With typed entries, the return type differs per dialog. I am making runShown a template over a callable that performs the run and returning whatever that callable returns. The polling logic stays the same. I considered a separate helper per result type, but a single generic wrapper keeps the show-and-act mechanics in one place. Each test builds a small lambda, for example mergeTargetChooser().run(nullptr, t.room(own)), and reuses it for both rounds.

The assertions become sharper. For the choosers, cancel used to mean a Rejected code plus an empty map; now it is simply an empty optional. Accept means the optional holds a value, and I compare its fields directly: *out against the bill id, and out->roomId, roomName and roomTypeId against the expected room. The message box checks stay as they were. The customer-chooser stubs build a ChosenCustomer and return it, or return an empty optional to model cancel, which must still clear the name field and reset ChosenServId to zero.

For the bill viewer, the stub now receives a BillWindowEntry by const reference. I compare destineId, servName, merged, cardName, startTime, roomName and roomTypeName one by one. This drops the old key-set equality check, because the struct's fields are fixed by the compiler. startTime is still compared against sqlDateTime(at(0, 1)), so its text form is pinned as before.

The consume-history test used to rely on a missing "mode" key meaning modal. Now mode is an explicit argument, so I pass "0" for the modal per-customer run and "1" with servId 0 for the non-modal view of everyone. The comment should describe those two modes rather than "by name". The second call must still return Accepted at once and leave a visible top-level TfrmConsumeHistory under the owner, listing four visits.